The yarn design window has fancy‑measuring buttons that do nothing. I want to measure a fancy yarn's thickness by clicking two rows, and its width by clicking a column, with the result shown in the chosen length unit. While I do this, guide lines should follow the mouse over the detail view. Those lines must never end up in the yarn or fancy pictures. Three other things are wrong. A rectangle selection lands one row below where I click. Unticking Fancy by keyboard can clear my painting without asking. Printing a yarn to a PDF file is untested.

Right now bindToolHandlers wires painting, selection, the repeat tools, Fancy, print and dyed, but none of the measuring buttons. PartImageMouseDown and PartImageMouseMove handle edit modes 1, 2 and 3, with no case for measuring. The header already holds Point1, Point2, VGuide, WidthColumn and LastMeasureRow, and a gbMeasure box with sbFThick and sbFWidth. So the data is there, but nothing acts on it. I'll put the measuring tool in its own source file as edit mode 4. I'll add point buttons sbPoint1, sbPoint2 and sbPointW, plus labels for the results. Each point button becomes a toggle with its own group index and setAllowAllUp, and sbFThick and sbFWidth start disabled until both points exist.

The guides are the main design choice. The obvious route is to invert pixels straight into the picture, which VGuide hints at. But then every path that forgets to draw a guide a second time leaves a stray line in YarnPicture or FancyLayer. Instead I keep a list of guide bands in picture coordinates and toggle bands on and off as the mouse moves. The detail view draws them through PartImage.OnPaintVector in a PaintOverlay routine, inverting the view's pixels inside each band. The dotted selection frame goes through the same overlay. The bands are cut to the picture, and a zero band adds nothing.

Rows are the subtle part. The pointer reports rows counting from 1, so a click on row 20 stores Point1.y as 20 but shows the guide at row 19. The rectangle selection has the same cause. WindowClick stores the clicked rows directly, which puts the rectangle one row low. I'll subtract one from both corner rows, clamped at 0. The existing SelectionMoveAndCopy test has to click rows 41 and 44 to still get bounds {4,40,8,44}. While a rectangle is being dragged, I'll track the pixel under the mouse so the overlay can frame it.

For the values, thickness is the row distance between the two points, and I also keep FancyTop and FancyBottom. Width is the clicked column. Both are shown through PictureScale and LengthUnit with two decimals: 40 pixels at scale 2 in cm gives 0.32, and column 32 in inches gives 0.10. Finishing a measurement clears the guides, releases the point buttons and swaps which ones are enabled. Asking for a point, letting go and asking again should withdraw the request rather than leave a half state. Any other tool that takes over must close measuring first. That covers sbWindowClick and Make, which also clears the guides and hides the panel. Mouse up resets the point state.

Unticking Fancy has its own problem. The question is asked in the mouse‑down path, so a key or a programmatic change skips it. I'll route cbFancy.onClick to a toggled handler that asks whenever the box goes from ticked to unticked. On Cancel it re‑ticks the box and leaves the painting alone. A flag stops the re‑tick from asking again. Ticking the box asks nothing.

The tests should pin these down. The guide counts follow the mouse, including the one‑row offset. The measured values and caption texts match the figures above. A byte compare shows YarnPicture and FancyLayer are untouched after measuring. On a painted view, a guide row is inverted while the next row is not, and the first dot of the selection frame is black. Unticking under Cancel and then Ok behaves as described. Last, the print window is run in a real modal loop, pressing Print ends it with Ok, and PrintYarn to the PDF printer writes a file starting with "%PDF".